The screen-geometry module exposes a primary-screen helper, but screen handling works from the full, reading-ordered list of screens. The helper is an unused second path that can drift from that list. It should go, and the tests should no longer depend on it.

Today `PrimaryScreenGeometry()` returns none when there is no QGuiApplication or the primary screen is null. Otherwise it returns `GeometryOf` for `QGuiApplication::primaryScreen()`. `ScreenGeometries()` already returns every screen in reading order, and `DesktopBounds` works from that list. So the primary-screen helper is a second, narrower way to ask the same question. I probably want callers to treat all screens alike rather than favour whichever one Qt calls primary. I'll delete it rather than keep it as a thin wrapper over `ScreenGeometries()`. A wrapper would still invite callers to rely on "primary", and Qt's primary is not necessarily the first screen in reading order.

Removing it means dropping the declaration and its comment from the header, and removing the function from the source. The `<optional>` include moves from the header to the source, where it is probably still needed. The test `ScreensAreMeasuredInDevicePixelsFromTheirOrigin` loses its equality check against the primary screen. The remaining checks still pin down the device-pixel geometry, DPI, name, work area and desktop bounds. Other callers of the helper still need a search before this builds.